The per-step-type parameter catalogue uses the name "spec": the struct is ParameterSpec and the lookup is parameterSpecs(). These entries describe what parameters a step has and how they show, so "definition" is the clearer word. Rename the struct and the lookup consistently in the catalogue header and its implementation, the step options dialog, and the tests. Behaviour must stay exactly the same.

The catalogue gives, for each process type code, a name-ordered list of entries. Each entry has a name, a ParameterKind and a Shown rule, and material triples are expanded. Everything reaches it through parameterSpecs(type). I am renaming the struct to ParameterDefinition and the function to parameterDefinitions in the header. In the implementation I also rename the helpers that build the list (unsortedSpecs becomes unsortedDefinitions) and addMaterial's parameter. Then I update every caller. That includes StepOptionsDialog's field loop and the tests. I rename local variables such as spec and specs too, so that no half-renamed names are left behind.

In this test file, two loops walk the catalogue. One checks that every defined parameter exists on a completed step with the right valueTypeName. It also checks that the step's parameter count equals the catalogue size. The other checks that a dialog-created step has every parameter. Only names change here; the assertions stay the same, so they still pin behaviour. I am doing a clean rename rather than keeping a compatibility alias, because every use lives inside the project. I do not need to grep for any remaining ParameterSpec or parameterSpecs use elsewhere, since compilation will catch it anyway.